The simulator's instrument registry has no entry for the thermal chamber bench device. Any test bench that needs a thermal enclosure cannot instantiate one by model name. It should be selectable by name alongside the other simulated instruments, and it should answer identification with its own string.

The kModeles table maps a short model name to an identification string and a factory function. Trouver looks entries up by name. Right now it lists analysers, counters and meters such as TDS3052, MS4623B and 4194A, but nothing from the bench category. Asking for a thermal enclosure therefore probably fails the lookup. The simplest fix that fits the existing pattern is one more table row: name "ENCEINTE", identification "BANC,ENCEINTE THERMIQUE,0,1.0", and factory CreerEnceinteThermique, declared in sim/bench/enceinte_thermique.h. I'll include that header with the others. A special case outside the table would only duplicate the lookup logic.

The header and its factory have to exist with the same signature as the other Creer functions. The new source file probably needs adding to the build too. The name has to stay unique in the table, and it's worth checking whether Trouver matches case-sensitively. A test should confirm that Trouver("ENCEINTE") returns the entry with that identification string, and that the factory produces an instrument.